The test helper that builds a deliberately oversized bitmap header spells out its bytes through two hand-rolled lambdas and a long list of separate calls, with no indication of what each field means. It is hard to read and easy to get wrong. I want the same little-endian header produced in a compact, self-describing way, with the header bytes unchanged, so the oversize test still exercises the same path.

Right now HugeBmpHeader starts with "BM" and then appends every header field through put16 and put32 lambdas that shift and mask bytes by hand. In order, the fields are file size, reserved, pixel offset 54, header size 40, width and height of 30000, one plane, 24 bits per pixel, compression, image size, two resolutions of 2835, colours used and colours important. After that it pads with 64 zero bytes. Nothing says which value is which field, and the byte-splitting code is boilerplate. A QDataStream opened on the QByteArray in Append mode with LittleEndian byte order writes quint32 and quint16 values with exactly that layout. So I can collapse the sequence into one chained stream expression, put a comment above it naming the fields, and include QDataStream.

The field widths are what could break. Every 16-bit field must be cast to quint16 and every 32-bit field to quint32, or the stream writes the wrong number of bytes. The byte order must be set before anything is written, because the stream default is big-endian. Append mode keeps the leading "BM" in place instead of overwriting it. The file-size expression stays exactly as it is, so those bytes do not change. The padding append happens after the stream writes and still lands at the end. The existing tests that decode this header and expect the fallback should keep passing without edits. A quick check that the header is 54 bytes before the padding would be a cheap guard.